The test meant to show that ids outside the 16-bit product id range are refused only checks that nothing is found. On a machine without a fan that passes anyway, even if an id reached hidapi as 0 or cut to a different id. The test should show which ids are actually looked up.

Today `HidapiLink::FindUsb` casts the id to an unsigned short and calls `hid_enumerate(0, ...)` directly. It then walks the list, comparing `m_strPath` with each device path. Just before the call, a branch closes the link and returns 0. The test loops over 0, -1, 0x10000 and 0x1AC01 and expects 0 each time. On a machine with no fan that result comes regardless of any range check. If a guard broke, 0 would enumerate every HID device, and 0x1AC01 would be cut to a different product id, and the test would never notice.

I will let the caller pass the enumeration as a `std::function` through the constructor. Left empty, it falls back to a wrapper around `hid_enumerate(0, productId)`, so production code keeps hidapi's behaviour. I prefer this over a virtual hook on a subclass, since the class deletes copying and a plain callable keeps tests light.

The list must still be freeable with `hid_free_enumeration`, and a fake that returns nullptr meets that. The test should record every product id it is asked for and pin that only `kFanProductId` reaches enumeration, and that the link stays closed.